In the theme editor, label fonts are not handled properly. When a design theme loads, each label takes on the theme's colour but keeps the widget's default font, so the preview does not match how the theme will look. Right-clicking to change a font opens the dialog on that wrong font. If the user picks a font sized in pixels, the saved point size turns into garbage, and nothing stops an absurdly large size from being saved. The editor's preview should show each label in its theme font, and the font dialog should start from it.

At present the editor file has its own anonymous-namespace helpers, colorOf and valueOf, which convert between the theme's integer colour (red in the low byte) and QColor. The theme applier has a second copy of colorOf and builds a QFont field by field. When LoadDesignTheme parses a label's font, it saves the font into themeFont and sets only a colour stylesheet. It never calls setFont, and buildSurface does not either for its default DejaVu Sans 9. So the label shows the default widget font. mousePressEvent then seeds QFontDialog from font(), which is that default, not the theme font.

The fix is to build a QFont from a TThemeFont in one place and to use it in both the editor and the applier. The theme-values module already parses and formats TThemeFont, so I am putting ThemeColor, ThemeColorValue and ThemeQFont there, with QColor and QFont includes in its header. Then I remove the local copies here and in the applier, whose font block becomes one ThemeQFont call. I could have added a setFont call in the editor with its own QFont construction, but that would add a third copy of the same mapping, and the editor preview could drift from what the applier renders.

With that in place, buildSurface sets the label's font right after setting the default themeFont, and LoadDesignTheme sets it next to the colour stylesheet. The right-click dialog opens on ThemeQFont(themeFont) instead of font(). That way, a label whose preview font was changed by some other path still starts from what will be saved.

The edge case is the value that comes back from the dialog. QFont::pointSize() returns -1 for a font specified in pixels, and writing that into themeFont.Size would produce a broken "color,size,name,styles" string. So I only update Size when pointSize() is positive, which keeps the previous size otherwise. I also cap it with qMin at 200 so an extreme choice can't get into the theme file. The other attributes still update. The colour paths (the middle-click label colour and the transparent key colour button) switch to the shared helpers with no change in behaviour.

Tests should check that a label in a loaded design theme reports the parsed family, point size and bold/italic flags from its font(). They should also check that ThemeColor and ThemeColorValue round-trip, with red in the low byte. The existing window test already checks that the applied StatusLabel is bold at point size 9, and it should keep passing through ThemeQFont. The pixel-sized and oversized dialog cases would probably need the dialog stubbed, which still needs a look.